Each encoding's stored name and display label are spelled out in several places: the send header's parse, format and label functions, and separate choice lists for the send and view dialogs. Adding or renaming an encoding means editing them all in step, and they can drift apart. There should be one list that every place reads from.

Today the send header declares ParseSendEncoding, FormatSendEncoding and SendEncodingLabel. Their bodies switch over the five encodings, returning stored names like "shift_jis" and labels like "Shift_JIS". The options header then repeats the same pairs twice, in kSendEncodingChoices and kViewEncodingChoices. The view's stored encoding is even parsed with the send-side parser, which is why the options code carries a comment saying the view's values are spelled like the send encoding's. I'll have each place read from kEncodingTable in text/encoding.hpp through ParseEncoding, FormatEncoding and EncodingLabel. The dialog choices get built from the table in constexpr lambdas, with the "view" entry put first for the send page, so the order stays the table's.

The line-ending functions stay in this header, and their comment now points to the table for the encodings' stored form. Callers need updating: SendEncoder::Label, PageTextFromFile's notice, the options' encoding lookups, and the tests. The round-trip test should keep checking that every encoding parses back from its stored name and that "sjis" is rejected.